Compressing a large JSON array or JSON Lines payload uses more memory than it needs to. The record summarizer keeps its working state, including held-back record text, alive while the minified copy of the whole input is built. A summary that has already lost to the minified size also stays alive during that build. On big inputs these allocations overlap and raise the peak memory. The summarizer's state, and any summary that cannot win, should be released before the minified text is built. The chosen output must stay exactly the same as today, including the tie-break between a summary and minified text of equal size.

Today `compress_whole_document` and `compress_json_lines` each build a `summary::RecordSummary` as a plain local. Both then call `choose_smallest`, which may run `build_minified`. The summarizer is still in scope during that call, so its lines, keys and held-back latest records (their source views and compact copies) stay allocated while the minified string grows to roughly the input size. In `compress_json_lines` the summary is only finished after the minified lambda is defined. The records object lives on until the function returns. Inside `choose_smallest`, when the minified form wins on size and the summary is no smaller, the summary string is kept across `build_minified`. That is needed only when the two sizes are equal, because only then does `text::is_smaller_output` decide between them.

I want the summarizer gone as soon as it has produced its summary. A nested scope does not fit well. In the whole-document path the `summarize` lambda and the `to_summary` sink refer to `records`, and `scan`, which the minified builder needs, comes out of the same visit. In the JSONL path the parse callback captures `records`. So I'll hold it in `std::optional<summary::RecordSummary>` constructed in place and `reset()` it right after deciding on the summary. Nothing touches the summarizer again after that point: the scan and the JSONL parse have both finished. The minified builders should depend only on `scan`, the lines and the sizes, but I still need to check the whole-document builder's body to confirm it never reaches into `records`. In the JSONL function I'll move the summary computation up, directly after the parse, so the reset comes before the minified lambda.

In `choose_smallest` I'll reset the summary when its size is strictly greater than `minified_size`, before calling `build_minified`. After the build, if no summary is left I return the minified text. Otherwise the sizes were equal, and I keep the current rule: the summary is returned only if `is_smaller_output(*summary, minified)` says so. The earlier branches stay as they are: no summary, a strictly smaller summary, and the case where the minified form does not win.

The cases I have to get right are these. At equal size the summary must survive to the comparison. A summary that gave up or has too few records gives `std::nullopt` and never reaches the tie-break. Moving out of `*summary` for the return is fine, since nothing reads it afterwards.

Tests should pin down that the chosen output does not change. That means a JSON array and a JSONL input where the summary wins, one where the minified text wins, and if I can build one, an input where the summary and minified text have the same size, so the tie-break still picks the same side. Peak memory is hard to assert directly. Output equality on large inputs that stay below the give-up threshold is probably the practical check.